The game-play tests repeat themselves. The shipped-levels test file has two tests that win the first levels: one calls the slide tool and the controller directly, and one uses pointer events. Both have to be kept in step whenever the level-end flow or the high-score rules change. Small pointer helpers, such as clicking a cell, sliding a stone with the pointer, reading the shown move count and reaching the slide tool, are written again in several test files. I want one pointer-driven test that covers all shipped levels and checks the count of completed levels. The helpers should live in one shared place and be used the same way everywhere.

Right now the shipped-levels tests have a fixture with its own SlideTool accessor. They also have a FinishLevel helper that waits for the win, clicks the picture away, types a name, presses return and waits for the next level. An ExpectScore helper looks up the high-score entry with a bare mode value of 1. The first test, FirstThreeLevelsWonThroughTheControllersOperations, uses CONTROLLER_LEVELS and calls SlideStone on the handler directly. It bumps gameData->moves and starts the combo timer by hand, so it skips the real input path. The second test, FirstLevelsWonWithPointerEvents, does the same work through FindCellPointer, FindSlidePointer, MoveMouse and Click, and it reads the overlay's move counter through a long member chain.

The controller-operations test adds little. The pointer test reaches the same states through the real handlers, and the hand-bumped move count in the first test keeps the game's own counting out of what it checks. So I'll drop the first test and CONTROLLER_LEVELS, and keep the pointer test as the one that walks the levels. Since it runs over all of WINS, I'll make it end by checking that levelLoader->completed equals WINS.size(). That keeps the completed count the first test used to check.

The handler test file already has ClickCell, SlideWithPointer, MovesShown and SlideTool as protected members of its own fixture. I'm moving these four onto GameFixture so both files share them, and both fixtures become empty subclasses. The shared SlideWithPointer also asserts hover == 1, which the shipped-levels loop never checked before. That makes the check a little stricter, and I think that's right: a pointer slide that doesn't hover is a broken slide. Because SlideWithPointer and ClickCell use ASSERT_* inside a void helper, a failure there only returns from the helper. So the caller wraps SlideWithPointer in ASSERT_NO_FATAL_FAILURE to stop the level loop on a bad pointer. ClickCell is called bare in the place branch, but a failed click there will still show up in the moves check that follows.

I'm not keeping FinishLevel as a helper. This file now has a single test, so I'll write the level-end steps inline in the loop. The score lookup moves inside too, using CScore::MODE_PUZZLE instead of the literal 1. I'll replace the repeated "level N" stream messages with one SCOPED_TRACE per level, so every failure inside the loop names its level. Removing the direct checks and helpers frees several includes: C3DStaticText, CGameOverlay, CGrid, CGridView, CMoveStoneEventHandler and CStoneTypes. The shared support file needs some of them now, since its new helpers use the overlay, the grid view, the static text and the slide handler.

There are a few edge cases. A level may start in place mode, so the space key toggles to slide mode only when the mode isn't already MODE_SLIDE. The move counter is compared as "000" plus the move number. That only holds for counts below ten, which the WINS entries stay within. The waits keep their existing limits: 1.5 seconds for the win and 3.0 seconds for the next level with running back at 1. The 3.2-second settle and the won reset to 0 stay as well, so the next level starts clean.

The test should pin down four things. Each move through the real pointer path counts once in gameData and on the overlay. Each level ends with a name prompt, because the high scores start empty. The new best is recorded with the move count under puzzle mode. The loader advances one level at a time until completed equals the number of scripted wins.